The trailing comments on the MapCursor members sit one column further right than the style normally puts them. Other headers show the same drift in line wrapping, include order and comment alignment. The sources should match the project's formatter output, so that later reformatting produces no unrelated noise in reviews.

MapCursor has four members, mouse, pixel, latLon and onMap, each with a trailing comment. Those comments start three spaces after the longest declaration, which is the latLon line. The usual convention is two spaces, and other files in the project use two. This looks like code that was hand-aligned or formatted with different settings. The same cause probably explains the rest of the tree. Some declarations are wrapped well short of the line limit, and one runs past it. An include block is not sorted. A table initializer packs several entries onto one line.

I want only whitespace to change. I move every MapCursor comment one column left so they stay aligned with each other at two spaces after the longest line. I don't reword any comment or touch the declarations. Nothing about behaviour changes, so a test has nothing to check. The real check is that a formatter pass afterwards leaves the file unchanged and that the build still compiles.